When the statistics for a quantity are computed over a large series, the work is split into two halves that run at the same time. Each half collects its usable values into its own growing list, and afterwards the second list is appended to the first. That holds the values twice for a moment and copies them an extra time, which costs memory and time on long recordings. I want the values collected once, into a single buffer, with no merge step. The results must stay exactly the same: p95, median, time range and grouped statistics.

Right now `Compute` keeps `std::vector<double> values[2]`. The `count` lambda first sums the sizes of its half's ranges to reserve, then pushes back every reading that is not over range and is finite. After both threads join, it inserts `values[1]` at the end of `values[0]` and hands `values[0]` to `AddPercentiles`, which runs `PercentileOf` twice, once for p95 and once for the median. The insert can reallocate `values[0]` and then copy every value of the second half. For a short time both halves and the grown first vector are all alive.

We already know the most values each half can produce: it is the length of its ranges. So I can allocate one array of `total` doubles up front. The first half writes from offset 0, and the second half writes from an offset equal to the summed length of `halves[0]`. Each thread writes only its own region, so there is no sharing and no locking. I use `Storage<double>` for the array, resized to `total`. I'm assuming `total` is the summed range length computed earlier in the function, but I need to confirm it matches the sum over both halves. Otherwise the second region could run past the end.

The catch is over-range ("O.L.") and non-finite readings. They are skipped, so a half can write fewer values than its room. I record `written[h]` for each half. If the first half left a gap, meaning `written[0] < start[1]`, I move the second half's values down to begin at `written[0]`. The destination starts before the source, so a forward `std::copy` is valid even though the ranges overlap. If there is no gap, nothing moves. When the work is not split, only `count(0)` runs and `written[1]` stays 0. I still need to check that every range sits in `halves[0]` in that case. Otherwise unsplit data could land somewhere `count(0)` never writes. I considered an alternative: keep the vectors and just reserve the combined size in `values[0]` so the insert doesn't reallocate. That still makes the second thread fill a separate vector that then gets copied, so it only fixes half the problem.

The percentile code then has to accept a plain pointer and a length instead of a vector. I give `PercentileOf` a `double*, size_t` form using `std::nth_element` and `std::min_element` over raw pointers. The vector form stays as a thin forwarder, so existing callers keep working, and the header declares both. `AddPercentiles` takes a pointer and a count, and returns early when the count is 0, as it did for an empty vector. `ComputeGroups` passes `g.values.data()` and `g.values.size()`. The buffer only needs to be valid up to `written[0] + written[1]`. Anything past that, whether never written or left behind by the move, is never read.

The single-value case still works. `lo` is 0 and `lo + 1 >= n`, so `below` comes back unchanged.

Tests should check that split and unsplit runs give the same p95 and median. They should also cover a first half that contains over-range and NaN readings, so the gap-closing move actually runs, and a second half made entirely of skipped readings. Other cases to cover: a series where every value is skipped, so the percentiles stay unset, and a single-value series. Grouped statistics should match what they were before, and both `PercentileOf` forms should agree on the same input.